Some failure boxes still say "Corrupted Data" or "Software Error" when the game database is really locked or cannot be opened. History deletion, the hand archive, archiving a hand and the setup error are examples. Those words tell the user the data is damaged or the app needs a reinstall, which is misleading. When the cause is one the user can act on, these places should show the "Cardroom Manager" explanation the same way ShowCorruptedData already does, and end it with what was left undone.

Today ShowCorruptedData counts the failure. It asks DatabaseFailureText for the cause-specific text, where the undone part is derived from the message by Undone, and falls back to a "Corrupted Data" box. Other procedures call MsgBox directly with their own titles, so they never consult CurrentDbFailure. A locked database therefore shows up as corruption or a software error. I can't simply route them through ShowCorruptedData. It forces the "Corrupted Data" title, it bumps DatabaseFailuresShown, and it has to derive the undone text from the message. These callers know their own title and what they left undone. Examples are "No record was deleted." and "The marked hands were not deleted.", plus an empty string for a pure read.

So I'm declaring ShowFailure(title, text, undone). It looks up the cause through a shared helper. If the cause is one the user can act on, it shows "Cardroom Manager" with the undone text appended. Otherwise it shows the caller's box. ShowCorruptedData stays a thin wrapper that still counts. ShowFailure deliberately does not count, so DatabaseFailuresShown keeps its meaning. Tests should pin the InUse case. That includes the empty-undone read with no trailing line, and the history and archive deletion texts.